When a track cannot be loaded onto a deck or player, Vorn currently does nothing visible. The file may be gone, no plug-in may open it, or its cache file may not be creatable. The user picks a track, hears nothing, and gets no explanation. A load failure should show a message that names the file.

Separately, the preferences should learn the device format the audio output actually opened, so WASAPI shared mode can report it. They should be told again when the output closes.

Right now `confirm_and_load_track` stops a playing deck, unloads it if stopped, and calls `queue_track_load`. It throws away the boolean that call returns, so a refused load is silent. I'll check the return value. On false I'll build a text that names the path and show it with `message_box_utf8` on the main window, as an OK-only box titled "Load error". The path is frequed afterwards either way. A fixed buffer with `snprintf` is enough here: a very long path just gets truncated, which is acceptable for a message. The failure reasons worth naming in the comment are the ones `queue_track_load` probably refuses on: no plug-in opens the file, the file is missing, or the cache file cannot be made. That list still needs a check against the loader.

The two preference hooks are empty placeholders waiting for the getters. Those getters now offer `preferences_set_opened_device` and `preferences_clear_opened_device`. `tell_preferences_opened_device` will pass the streamer's sample rate, cast to int32_t, and its channel count. `stop_audio_output` will call the clear function directly, so the empty close wrapper disappears.

Tests should check that the getters return the opened rate and channels after start, and fall back after stop. For the load path, a missing file should make `queue_track_load` return false, and that false is what triggers the message.